The processor reports its layers before it reports its inputs. So when an open layer first arrives, the name of the input it shows is still unknown, and the layer keeps a title like "Layer 2: " with nothing after the colon. When a later input-signal or input-crop reply names that input (for example HDMI-1), open layers on that input should be told again, once, with the full title "Layer 2: HDMI-1". Closed layers should not be told. A repeat of the same report should change nothing. Without this, the LAYER page shows blank input names on every open layer.

Right now a layer reply (0x661) for layer 1 on input 2 gives a title of "Layer 2: ", because no input kind is known yet. The input replies, 0x613 for signal and 0x632 for crop, then name the kind and refresh the input and its source or crop. I don't believe they go back to the layers that were already reported. So the layer title stays empty after the colon until the layer is reported again, which may never happen. The cause is the order the device reports in. It is not a bug in how titles are built.

My plan is a private helper in the reply-handling code, RetitleLayersOn(input, before). Each input handler takes the input's name before it applies the report. Afterwards, if the name differs from `before`, the helper tells every open layer on that input again, using the same layer refresh the 0x661 path uses. Comparing against the old name keeps it to one retitle: a repeated report with the same kind does nothing, which matters because the device probably polls these replies. I prefer this to making layer titles lazy in the view. The view already takes titles from the device side (GetLayerTitle), so pushing a fresh layer event keeps one source of truth.

Edge cases. Closed layers (OnOff 0) must not be told, so only the input refresh happens. Layers on other inputs are untouched. Both input commands must trigger this, because either one can be the first to name the kind. The retitled layer must keep its layerId and its on state.

The unit test drives a G281 harness. It first gets a layer reply and checks the "Layer 2: " title. Then, per row (signal, crop, closed layer), it sends the kind report and checks the exact refresh list: the input refresh followed by one layer refresh, or only the input refresh for the closed layer. It checks the new title is "Layer 2: HDMI-1" with layerId and OnOff intact. Finally, sending the same report again must leave the layers list empty. A view-level test also checks that every open cell on the LAYER page matches the device's layer title and does not end in ": ".